The stand-alone tool-button panel does not match the side panel. Its StartPaint does nothing, so the tool cells are fixed from the start. Its highlight is not the side panel's rounded shape, and it has no way to draw the side panel's rounded boxes and tabs. I want StartPaint to set the panel's cells up. Until it runs, a press should pick nothing and no highlight should show. The highlight should be the same rounded closed shape the side panel draws. The panel should also offer that box-and-tab painter (without tab captions), so both panels look alike.

Today StartPaint is an empty inline kept for hosts that call it before painting, because the cells come straight from ToolGrid::Cell. Painting draws some highlight behind picked_ and then every tool on a 300-high picture. The rounded look lives only inside UseryzProcess::PaintBG. There, a private CreateTabPath and an inline round-rect fill and white outline produce closed boxes, picked tabs, and a white-to-black translucent gradient for tabs that are not picked. I plan to lift those shapes into a shared PanelShape header so both panels build them the same way. Copying the path code again would let the two panels drift apart.

In this header StartPaint becomes real. It fills a cells_ array of kToolCount + 1 rects and sets cellsReady_. The extra rect stays empty, probably so an out-of-range pick maps to nothing. Presses and the highlight both check cellsReady_. PaintBG gets the side panel's signature. A tab is drawn picked when tabIndex equals picked_, with no caption and no calendar. The old ToolButtonPanel test is leaving the side-panel test file and needs a new home. The rewritten test should cover a press before StartPaint picking nothing, a press on tool 8 moving the highlight, and a press between cells 7 and 8 keeping the pick while onMouseDown still fires.